Destroying any TFFLoader currently marks the whole process as shutting down. A short-lived loader, such as one made in a test or a helper, leaves that flag set for the rest of the run, and the process-wide loader then misbehaves. Only the end of the shared, program-lifetime loader should signal shutdown.

Right now TFFLoader's destructor unconditionally stores true into the file-scope atomic shuttingDown, then unloads all libraries. FFLoader() hands out a function-local static instance, and that instance's destruction is what genuinely coincides with program exit. But nothing stops other code from constructing its own TFFLoader. When such an instance goes out of scope it flips shuttingDown permanently. Whatever code consults that flag probably then treats the live process as terminating. That code needs a look to confirm the effect.

I'll record the address of the static loader in a file-scope pointer the first time FFLoader() runs. The destructor then sets the flag only when this matches that pointer. Making the constructor private isn't viable, since separate instances are evidently used. Assigning on every FFLoader() call is harmless because the address never changes. A loader destroyed before FFLoader() was ever called compares against nullptr and leaves the flag alone. A test should create and destroy a standalone TFFLoader and check that shuttingDown stays false.